Two test fixtures each carry their own identical copy of the setup and teardown that open a window together with a fresh Lua state. New binding and callback tests will need the same thing. I want a single shared fixture for this so the copies cannot drift apart.

In the test support header, Win opens a window. At least two suites subclass Win and repeat the same SetUp and TearDown. SetUp calls lua::exe_args_lua(0, nullptr), clears lua::__running, runs lua::init_lua inside logged, and asserts lua::__init. TearDown calls lua::shutdown_lua inside logged, clears __running and then calls Win::TearDown. Those two are LifeFuzz and the WinLua fixture. My plan is to move this pair into a WinWithLua class in the same header, next to Win, and to include lua/lua.h there. Both suites then derive from it and drop their overrides.

The order has to stay as it is: the window comes up before Lua, Lua goes down before the window, and __running is cleared on both sides so the next test starts clean. ASSERT_TRUE in SetUp still aborts the test if init fails. The check here is that both suites still pass unchanged. LifeFuzz uses memory::__chunks and WinLua's run helper uses lua::do_lua, so both still depend on this lifecycle being right.